Building code that fills in StationEmulatorOptions with designated initializers and leaves out the path, root, plug order or slot fault fields probably draws missing-field-initializer warnings. Leaving those fields out should be warning-free, because empty is already their intended default.

Today StationEmulatorOptions gives default values to its scalar members: slotCount = 1, handsets = 0, pace = false, randomFaultPercent = 0, seed = 1. The class-type members busPath, root, plugOrder and slotFaults have no default member initializer. They still start out empty, because their default constructors run. The problem is probably with callers that write the options as a designated-initializer aggregate and name only the fields they care about. Compilers that check for missing field initializers probably flag each omitted member that has no default member initializer, even when that member would be value-initialized to empty anyway. So the warning says nothing useful, but it still clutters the build or breaks it under warnings-as-errors.

I give each of those four members an explicit empty brace initializer. With that, every field in the struct has a stated default and the warning has nothing to report. I prefer this to silencing the warning at each call site, or to adding a constructor. A constructor would stop the struct being an aggregate, and then designated initializers would no longer work at all. Behaviour stays the same: the values are still empty, and the type is still an aggregate. I only realign the trailing comments next to the lengthened declarations. A quick test is a build with that warning enabled, compiling an initializer that sets only busPath, to confirm it stays quiet.